Layout tests have only a grid font that measures text; nothing shows what text actually gets drawn. Tests that need to check which strings are rendered, and where, with which flags, colour and scale, cannot do so without pixel comparison. We need a test font that captures each draw request with its parameters, and lets a test choose a fixed glyph width.

The test header today holds one helper font. It reports every character as sx wide and every line as sy high, and its BuildText writes zeros into the output vector and returns it. That is enough to test measuring and wrapping. It tells a test nothing about what was passed to BuildText, so checking the text, position or colour a widget draws is probably only possible through screen pixels. Pixel tests, like the demo-world pixel fixture that is being templated on the world type, are heavy and depend on data. I'll add a second CVaskFont subclass next to the grid font instead of bolting recording onto the grid font. That keeps the existing grid measurement untouched for current tests.

The new font overrides GlyphWidth to return a fixed width, with 0 meaning the font size: the absolute value of sx, since sx may be negative. BuildText pushes the text, x, y, z, flags, colour, sx and sy into a public vector and zeroes out[0..2] as the grid font does. The header then needs cmath, string and vector. I also update the top comment to describe both fonts. A test should pin down that each call is recorded once, in order, with its parameters intact, and that the zero-width case follows |sx|.